The desk API is moving behind named accounts: a desk request without a signed-in session will be refused. The test harness cannot cope with that today. Its requests carry only Host, Connection, Content-Type and Content-Length, it never signs in, and it cannot read the demo account's password that the service prints when it starts as a separate process. Once desk endpoints require sign-in, every integration test that touches them will fail. The harness needs to sign in as a desk user, reuse the session, and stay fast and independent from test to test.

Today `send11` builds a bare HTTP/1.1 request: the method line, Host, `Connection: close`, an optional Content-Type, then Content-Length and the body. Callers have no way to add a header. `InProcessServiceTest::SetUp` sets the access key and code page and opens storage. `tryStartService` opens a listener and starts the HTTP server. `ServiceProcess::start` reads the child's output only to find the address and port. Nothing in this path knows about accounts or sessions.

That is the gap. Desk endpoints under `/api/desk/` are about to require a session cookie issued by `/api/desk/login`, and storage now creates account and audit tables next to the main schema. Every test that posts or gets a desk route would be turned away. I want the existing tests to keep calling `get` and `send` as they do now, with the sign-in handled underneath.

So I give `send11` an extra-headers string that goes in just before Content-Length. I add a small reader that pulls a named header out of a reply by looking for a CRLF followed by `Name: `. This probably finds the first header only because the stored headers start with the status line, which I should confirm. `deskLogin` posts name and password as JSON and keeps only the `name=value` part of Set-Cookie, before the first `;`. It returns that as a ready-made Cookie header, or an empty string if the status is not 200 or no cookie came back. The fixture's `send` checks whether the target starts with `/api/desk/`. On the first desk call it creates a `test-admin` admin account if `findAccount` does not find one, signs in, caches the cookie, and flags an empty result with EXPECT_FALSE. `get` sends desk targets through `send` and leaves everything else on the HTTP/1.0 helper. I choose this over a bypass switch in the server because the tests should exercise the real session path. I choose it over signing in on every request because that would be slow and would run into the login throttle.

Two things would otherwise hurt. First, password hashing is deliberately expensive. After `initAccounts` succeeds, I lower `passwordCost` to libsodium's minimum opslimit and memlimit so account creation and sign-in stay quick in tests. Second, the throttle's failure record probably lives for the whole process, so `SetUp` clears it. Otherwise one test's failed logins could block the next one. The cookie belongs to the fixture instance, so each test signs in again against its own fresh database.

The in-process server also needs the same setup the real service probably gets at startup. `tryStartService` has to set `deskOrigin` from `serviceHostNames` for the address and the listener's port, and install `isSlowReceptionRequest` through `setSlowRequestTest`. For the separate-process case, the demo run prints a line starting `desk login: reception / ` followed by the password. I read the rest of that line and, if it is present, sign in as `reception` and store the result in `deskCookie` for those tests to send.

Tests should pin down several things. A desk request without a cookie is refused, and the same request with the harness cookie succeeds. A sign-in with a wrong password yields no cookie. The demo password line is parsed correctly when the process starts. The existing desk tests pass unchanged through `get` and `send`. Because the throttle is cleared in `SetUp`, a test that deliberately fails logins must not affect the tests that run after it.